yt-dlp deletes the files it merged or converted from, even when one of them was already in the folder before the download started and it simply reused it. So a user can lose their own file. The clean-up after a failed download has the opposite problem. It matches partial files by name prefix, so "v.mp4" also claims "v.mp4x.mp4.part". It also follows symbolic links and ignores what was in the folder before the start. A download should remove only intermediate and partial files that it created itself, and leave everything the user already had.

Today `is_partial_of` takes the text after the last dot. If that text is a partial extension, the file counts as belonging to any announced name that the whole file name starts with. This is a bare prefix test, so "Clip.mp4x.mp4.part" is claimed by "Clip.mp4", even though it is another file's partial. `cleanup_partial_files` then removes any such entry that `is_regular_file` accepts and that is recent enough. That test follows symbolic links, so a link named like a fragment gets removed. The function never looks at the folder snapshot, so a recent ".temp" file the user had under the same name also goes.

I will rewrite the match to anchor on the whole announced name. The file name must start with that name, followed by a dot, followed by either a partial extension or a fragment's own partial file ("part-Frag3" with ".part" appended). I also want a single regular-file check through `symlink_status`, shared by the partial clean-up and `remove_regular_file`, so that links are never followed. `cleanup_partial_files` will take the optional snapshot and skip any name it contains. The snapshot is optional because taking it can fail. When there is no snapshot, the check is skipped instead of refusing every removal, which keeps the previous behaviour in that case.

The bigger problem is yt-dlp's own deletion after a merge or conversion. I can't make yt-dlp spare only the user's files, so the argument builder will pass "--keep-video", and the driver will do the deleting with knowledge of ownership. For audio, yt-dlp chooses an audio-only format for "-x" only while it deletes the converted source. With the source kept, the request therefore also has to ask for "bestaudio/best" explicitly. A new function removes the consumed files. For each item the driver recorded, it removes the source files only if the resulting file exists as a regular file. If post-processing failed, the sources are all that is left, and they must stay. A source with the same name as the result is never touched.

Ownership should be decided the same way everywhere. `remove_cancelled_files` already skipped names in the snapshot and names yt-dlp reported as already downloaded. I will move that rule into one helper and reuse it for consumed files. A file that yt-dlp found already present may have been made moments earlier by another download, so it must stay even if the snapshot missed it. The helper asks the snapshot's `held` rather than `contains`. I still need to check that `held` covers at least what `contains` did, so that cancellation does not start deleting something it used to keep.

Callers: on success, consumed files are removed before completion is reported, so the folder is final at that point. On failure and on a non-live cancellation, I pass only the finished items. The item still in progress may not be done, and its inputs may be everything there is. The failure path also passes the snapshot to `cleanup_partial_files`. The run needs to carry a consumed-files record next to the announced files. Probably the line parser also has to fill it from the Merger and ExtractAudio lines; that still needs a look.

Tests should pin down several cases. A failure leaves alone a pre-existing ".temp", a symlinked ".ytdl", a symlinked fragment, and "Clip.mp4x.mp4.part", and the link targets stay unchanged. It does remove ".part", "part-Frag2" and "part-Frag3.part". On success, failure and cancellation, merge sources are removed when they are the download's own. A format the user already had, and subtitles, stay. The expected command line in the existing test now includes "--keep-video".